The JSON writer can write past the end of its output buffer when an activity line with a long duration, such as -2147483648, starts in the buffer's last bytes. Large instances should convert correctly, whatever their lengths and values.

Each activity line in write_json begins with a single reservation, buffer.room(32). Into that room it writes the 15-byte prefix, a duration through put_int, and the 13-byte ", \"demands\": " text. A duration of up to 11 characters makes that 39 bytes, not 32. Near the end the excess lands in the spare bytes allocated after the buffer. Then commit leaves next_ past end_, so end_ - next_ wraps in room's size_t check, no flush happens, and later writes keep running off the allocation. The hand-counted 15, 13 and 32 are what went wrong.

Rather than just bump 32 to 40, I want the size derived from the pieces. I hold both texts as constexpr string_views and ask for before.size() + longest_int + after.size(). That way the reservation cannot drift from what is written. The buffer side also gets an assertion in room and commit, plus a release-build flush when the cursor ends up past the end. A test should pin this down with input larger than the buffer, with lines of every length so some start in its last bytes, and with values across the whole 32-bit range.